When the canvas holds something, every output command misses it. That happens when a component is picked in pointer mode or a set is being moved. The print commands, the bill of materials and the reference check, the GIF and CNC image exports, the 3D view and exports, and the HTML export all open on a board without that object. If it is the board's only object, printing is refused as if the circuit were empty. Every output should work on the board the user sees, as saving does, with the held object in place where it currently stands.

Today `Tavrin::ImpressionPermise` passes `Doc` straight to `ErreurImpression`. The nomenclature and reference-check handlers open `FenetreNomenclature` directly. Nothing accounts for what the canvas holds. A component picked in pointer mode (mouse state 16) or a set being moved (state 12) is taken out of `Doc.ListeComposants` until it is dropped. So each output reads a document missing that object. With nothing else on the board, `ErreurImpression` sees an empty circuit, and the print commands refuse with their error message.

I could teach every output to look at the held objects as well as the document. There are many outputs, though: three print sheets, the bill of materials, two GIF exports, the CNC image, the 3D view and two 3D exports, and HTML. Each would need that extra logic. The simpler and more faithful way is to do what a save already does: put the held objects back into the document before the output runs. The editing side gets a call that drops whatever is held, `ReposerEnCours`, where it currently stands, not where it came from.

Order matters for the print commands. The emptiness check has to count the held objects, or a board whose only component is being moved still gets refused. But I do not want to drop the held object and then refuse, because that ends the user's move for nothing. So the check looks at a document of the held objects (`ObjetsTenus`), used only when `Doc` itself is empty. The drop happens only once the check passes. The refusal path leaves the canvas untouched. The nomenclature commands have no refusal, so they can drop straight away. The GIF, CNC, 3D and HTML entry points probably need the same drop before their first dialog. I still need to check each one, since some go through their own handlers rather than `ImpressionPermise`.

A related loose end is that held components are outside the document when libraries are refreshed. The ground-plane marks of lost pads should also be cleaned on components in a pending move, the picked component, the clipboard and the undo record. Otherwise an object dropped later brings back stale marks. That belongs to the library refresh and sits alongside this work.

For the test in this file, I need the canvas helpers `Mode`, `Presser` and `Bouger`, so the test derives from the editing fixture and includes its header. It places a "DIL 8" component U1 at (1000, 1000) as the only object. Then it either selects it and starts a move in mode 0, or presses on it in mode 1, and moves the pointer to (2000, 1500). It asserts the document's component list is empty at that point. The scripted answer inside the first window checks two things: that the document holds exactly that component, and that its X is no longer 1000. That proves the object was dropped where it stands rather than reverted.

The window is then closed by Escape, or by `Menu_FichierFermer` for the nomenclature window. The test checks that the first window shown has the expected name and that the mouse state afterwards is 8 after a move and 0 after a pick, so nothing is held any longer. Running it over the twelve commands crossed with both kinds of hold, with readable names like `..._Deplacement` and `..._Pointeur`, pins down every entry point. It also covers the empty-board refusal, because U1 is the only object on the board.